The GL device still differs from Direct3D and from the recording backend in several places, and each difference breaks real content.

An empty viewport is refused, so the previous viewport stays in use. A vertex stride of 0 makes GL read packed vertices. Indexed draws whose indices reach past the vertex buffer go through. A texture that a movie's thread unlocks never reaches the picture. After a Reset, the next BeginScene fails. Untextured draws ignore diffuse alpha. Screen rotation is set on the backend rather than passed with the present parameters. Full screen is not honoured, and there is no way to force a window with MARELDON_WINDOWED.

Each of these should match Direct3D and be covered by tests.

Today `GlGpuDevice::SetViewport` rejects any viewport with zero width or height. When content sets an empty viewport to suppress output, the last non-empty one stays active, and clears and draws land where they shouldn't. I will accept the empty viewport and refuse only absurd sizes above 0x7FFFFFFF. I also have to guard the `pixelOffset_` divisions so they don't divide by zero. The existing clear test only covers clears. I am widening it to run the same checks for a full-screen quad drawn through the pass-through program. It will also assert the pixels just outside each edge, which pins down that X and Y count from the top-left for draws as well as clears. After that, an empty viewport at the same origin must leave the earlier 0xC0FFEE region and the background untouched.

Several draw-path issues live in `PrepareDraw`. A stride of 0 means "repeat vertex 0" on Direct3D, which fills nothing. GL instead reads tightly packed vertices, past the bounds check the device already does. I'll make `PrepareDraw` bail out when `stride_` is 0, and the test expects `DrawPrimitive` to return `kGpuOk` with the target still black.

Indexed draws currently check only that the index range fits the index buffer, not that the index values plus the base vertex stay inside the vertex buffer. Damaged models do exactly that. I want a check on the largest index touched. It probably needs a per-block cache (the shared code gets a 64-index block size) so that a full scan is not done on every draw, and it must be refreshed when a partial lock rewrites some indices. The test uses a 192-entry 32-bit buffer with one 63 at position 100 and several base-vertex and start-index cases, some spanning partial blocks. It then rewrites index 191 to 70 through a 12-byte lock and expects the draw over 189..191 to be refused.

Movie playback unlocks textures on its own thread, where no GL context is current, so the upload goes nowhere. The shared state now records the context's thread. An unlock from elsewhere merges its rectangle into a queued region and registers the image. `PrepareDraw` flushes those uploads on the context thread. Image locks take a mutex, and image destruction removes the image from the queue. The test runs 100 unlocks on a worker thread while the main thread draws 50 times. After joining, the last frame's green must show.

Some smaller points go with this. `Reset` must clear `inScene_`, because the recording backend allows `BeginScene` after a reset. I'll assert that with a `BeginScene` before and after `Reset`. The fixed stage with no texture bound should pass diffuse alpha through instead of taking the white texture's 1.0, probably through a uniform switched in `PrepareDraw`. The existing test now uses alpha 0x80 vertices and checks the untextured half lands near 0x80 green.

Screen rotation moves from `SetScreenRotation` and the `Create` argument into `GpuPresentParameters::ScreenRotation`. That way a Reset can change it alongside `Windowed`, so the fixture must set it there. The screen should go full screen when not windowed, unless `MARELDON_WINDOWED=1` forces a window. The picture is turned upright only in a window, since a cabinet rotates its monitor. The new screen test walks four env/windowed combinations. It checks the window flag and where a red top-left corner appears after scaling and centring: at the bottom-left when rotated, at the top-left otherwise. It unsets the variable at the end.